When the window is undecorated and draws its own frame, hovering the pointer over a resizable edge or corner keeps the ordinary arrow. Dragging there still resizes the window, but nothing tells the user it will. Framed windows show a resize arrow facing the right way on every edge and corner. This window should do the same, and only where a resize is actually possible, so that it feels like any other window on the desktop.

Today onMotion does nothing unless a caption press is in progress. It drives the move-by-drag and otherwise returns FALSE, so no hover feedback is ever given. The hit logic already exists: hitTest takes window coordinates, the allocated size, m_resizeable and isMaximized(), and it is presumably what windowPress uses to decide between move, resize and maximise. I can reuse it on every motion event and map the resulting HitCode to a named cursor (w/e/n/s and the four diagonal "-resize" names). That puts the cursor exactly where a press would resize. It respects a non-resizable or maximised window for free, because hitTest should then report no edge and I fall back to a null cursor, which means the default. I pass false for the last hitTest argument; I still need to look at what it controls to be sure that is right for hover.

The cursor update has to run before the caption-press early return, or nothing happens while merely hovering. I limit it to events whose window is the toplevel's own GdkWindow. The web view has its own GdkWindow and sets its own pointer, and I must not overwrite that. The cursor is created with gdk_cursor_new_from_name and held in a GRef so that it is released after gdk_window_set_cursor takes its own reference. The header needs the new private declaration. A test should check the edge cursor on each side, no resize cursor when maximised or not resizable, and an untouched cursor over the page.